The settings windows and the unattended --check run read the stored settings in two separate ways. Odd stored texts, such as hex ports, junk, out-of-range or negative values in Settings.ini, can therefore mean different things in each. Both should read the files alike, so a run does what the windows show.

Right now MainWindow::CurrentSettings builds a responder::Settings field by field straight from the widgets: line edits, spin boxes, the authentication combo text, the attachment list, the wrapped memo lines and the once-per-sender box. The unattended run probably reads the files through the responder library instead. So two independent readings decide what a stored value like "8= $6E" or "OncePerSenderDays=99999" means, and they can drift apart. I want one mapping from the controls to a responder::Config, declared next to SettingsStore as EditedConfig(form1, form2). It uses the response's lines as the text area wraps them. CurrentSettings then becomes SettingsFrom(EditedConfig(...)), and the header comment should now say the store goes through one Config that config_files.h maps onto the files.

A data-driven test should seed Settings.ini and response.dat with plain, hex-and-junk, out-of-range and negative values. It should compare ReadSavedSettings against SettingsFrom(EditedConfig(...)) field by field: ports, authentication, once-per-sender days, response body, host and from address. It should also check that the saved days stay within 0 and kMaxOncePerSenderDays.